When the preview's fixed axes are applied, the total chart's right (voltage) axis is clamped from 0 to the run's voltage limit plus a couple of volts. The pack voltage trace then falls off the chart. The voltage axis should instead keep the same span around the pack voltage that the live refresh uses.

Today ApplyFixedAxes in TFormPreview sets chTotal's RightAxis to a fixed range of 0 to VmaxLim + 2, and it leaves the left axis automatic. VmaxLim reflects the run's bounds, which are only a few volts. The pack's voltage sits far above that, so once the fixed axes are applied the pack voltage trace is drawn outside the visible range. The refresh path already frames the voltage axis around the pack's nominal voltage. Applying fixed axes overrides that framing with a range that does not match it.

I want the voltage axis to use the same span rule as the refresh, not a separately tuned min/max, so the two cannot drift apart. I'll call the shared span helper from the live chart style code with ChartNominalV() and include that header. Patching VmaxLim into a larger number would still break for packs of other voltages. The left axis stays automatic. A test should check that after ApplyFixedAxes the right axis range contains the pack's nominal voltage and matches what the refresh sets.